The seed generator for the fuzz corpora has no seeds for the sealed (encrypted) records yet. It writes bases, journals, section bodies, paged lists, Markdown notes and CherryTree XML, but the fuzz target that decodes sealed records and seal headers has to start from nothing. Random bytes almost never get past authentication, so that target mostly sees rejected input. The tool should also write a corpus of well-formed sealed records and seal headers, made with the fuzz key. Then fuzzing starts from inputs that reach the decoding logic behind the authentication check.

Today main creates one directory per corpus under the given DIR and fills each one with a Write function: WriteBases, WritePagedLists, WriteMarkdownNotes, WriteCherryXml and the rest. Nothing is written for sealed data. A fuzz target whose input is authenticated ciphertext gets little from mutating an empty or random corpus, because almost every input fails at the first check. I want a new corpus_sealed directory holding seeds the target accepts as valid, so mutations start from inside the decoder.

The seeds have to match the input form of the sealed check. I take that form to be a leading selector byte: 0 for a record, 1 for a header. A record seed carries a count of keys, then each key as four little-endian bytes, then the sealed bytes. A header seed is just the encoded header after its selector. I need to confirm this against the fuzz target's decoding in sealed_decoding.h, since the seeds are only useful if they parse. The record has to be sealed for the same place the target will check it against. So I seal with SealPlace(TSealedPlace::Cell, keys) under fuzz::FuzzKey(), the key the target itself uses, and write the same keys into the prefix. A mismatch there would make every seed fail authentication and defeat the point.

For coverage I pick a few shapes. The first is a note-text cell at a four-key path whose content starts with a type byte. The second is an empty content at another path, so the zero-length plaintext case is present. The third is a single-key path with a 300-byte body, so the key count differs and the content is larger. Because the key count is one byte, it caps at 255 keys, which these seeds stay well under. For headers I build TSealParams with a fixed salt, so the output is reproducible except for whatever randomness MakeSealHeader adds itself. I write one header with a small cost, {1, 8192}, and one with the more realistic {3, 256u << 20}. The second gives the fuzzer a header with a large memory figure, even if the target probably should not run the derivation at that cost. Whether it does still needs a look in the target.

Other work goes with this. The generator needs the sealed cell store header and the shared sealed_decoding.h that supplies FuzzKey, and the build has to link the seed tool against the sealed code. The new corpus directory has to be added to the list main creates, and the header comment has to say what the new corpus holds. The fuzz target for sealed input and its build rule probably land with this, and the checked-in seed directory should be regenerated.

To test it, I run the tool into a fresh directory and feed each seed in corpus_sealed to the sealed fuzz target. Each record should decrypt to exactly its stated content, and each header should decode and verify against the fuzz key. A seed that authenticates at the wrong place, or a header that does not round-trip, would show that the tool and the target disagree about the input form.